The text-file helpers still make their own POSIX calls to read files and to replace them atomically. The shop-merge output and the result-output code do the same, each with its own error wording and its own temp-file-and-rename logic. File access should go through one place, so that reads, writes, durability and error reports behave the same everywhere and the program can later run on a system without POSIX calls. Reading a text file must keep its simple contract: it succeeds with the bytes, or it fails and leaves the output empty.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not a regular file, reserves the reported size, and reads in 64 KiB chunks, retrying on EINTR. It returns false and clears the output on any failure. Below it, WriteFileAtomic does a lot of work itself. It follows a symlink to its target, refuses a folder (EISDIR) or any other non-regular file, and keeps the old permission bits. It creates a temp name from the pid and a counter, trying up to 100 times, then does fchmod unless the mode is 0666, a full write through WriteAll, fsync, close and rename, and finally a best-effort fsync of the folder. ThrowFileError turns errno into a runtime_error.

That is the problem. This file, shop_merge's OutputFile and result_output's CopyFileDurably and SyncFolder each have their own version of the same syscall sequence. Each has slightly different error text and its own exception type: runtime_error here, FileError with Chinese messages elsewhere. The new POSIX file layer is meant to be the only code that makes system calls on files and folders. So this file should stop including fcntl.h, sys/stat.h and unistd.h and should hold no syscall code at all.

For reading, I delegate to ReadWholeFile and turn a thrown FileError into the old bool contract: clear out, return false. I keep ReadFileBytes with the same signature instead of changing its callers to handle exceptions, because the text-loading code depends on "false means could not read". One catch in one place is cheaper and keeps that behaviour. I catch only FileError. Anything else, such as an allocation failure, still propagates, as a throwing reserve did before. ReadWholeFile itself returns a bool, and I pass that result through unchanged.

WriteFileAtomic, WriteAll and ThrowFileError leave this file. The replace-by-rename logic belongs with the file layer, and presumably it comes back there as a writer with Commit, the same thing OutputFile in shop_merge now wraps. I still need to look at every caller of WriteFileAtomic and move it to the new entry point. I also need to check that the header this file includes declares ReadWholeFile and FileError, since I am not adding an include here. The cstring, atomic, stdexcept and system_error includes go too, because nothing left uses them.

There are edge cases to confirm in ReadWholeFile. The old code refused a folder or device even when open succeeded, and I have to check that the layer either returns false or throws FileError in those cases. Otherwise ReadFileBytes could start "reading" a folder. A missing file must still end up false with an empty out, whether the layer reports it by returning false or by throwing. If the layer can fill part of out before it throws, my catch's clear covers that. On the write side, the moved code has to keep following symlinks, keep the existing mode, refuse non-regular targets and clean up the temp file on failure. Losing any of these would be a silent regression for users who edit files in place.

Tests should pin down several things. ReadFileBytes on a regular file must return the exact bytes, including an empty file. On a missing path, on a folder and on an unreadable file it must return false, and out must be empty even if it held data beforehand. For the atomic replace, wherever it now lives, the tests should check that permissions survive and that a symlink still points at the updated target. They should also check that a FIFO or folder at the path is refused and that no temp file is left behind after a failed write.